The test harness writes a fixed-size tile set regardless of the display size a test asks for. On larger displays the tiles end short of the right and bottom edges, so those tests cannot exercise what happens at the screen borders. The generated tile set should always reach past both edges.

Right now the Harness constructor calls writeGameAssets with only the temporary folder path. It passes no dimensions, so the generated tile image has whatever size that helper picks internally. The constructor does get the display width and height, but nothing connects them to the assets. A test that builds a harness wider or taller than the built-in image ends up with a tile set that stops inside the visible area. Edge rendering and scrolling near the border are then not tested properly.

I'll give writeGameAssets a width and height and compute them in the constructor. Each is the larger of a floor (1472 wide, 800 tall) and the display size plus a margin (64 on the right, 32 at the bottom). That way small displays keep the usual size and large ones always overflow. This means the signature of writeGameAssets in the test_images support code must change, along with any other callers. A test should build an oversized display and check that the tiles still cover the right and bottom edges.